In the results window, a deceased's name that is very long pushes each deceased's caption out of sight. This can be a name at the entry's limit, or a 400-letter name stored before the entry capped names, with blanks or as one unbroken run of letters. When it happens, the deceased's number and caption are no longer readable in the grid at some font sizes of the fixed window.

Whatever the name's length, at every font size:
- the caption and number should stay whole and in view;
- the name should show beside them, wrapped in its cell;
- the full name should be available in a tooltip.

A name at the limit should fit whole in its cell.

Today the report grid wraps long lines and turns eliding off with ElideNone. The old fitToFont sizes the columns to their contents and caps any column at kWidestColumnChars average characters of the font. That cap keeps the separator and the notes from taking over, but a long deceased's name still drives its row's height. With wrapping and no eliding, a 400-letter name can make a row taller than the viewport. A single run of letters cannot wrap at all, so it is cut silently, and nothing offers the whole text. The caption and number columns also get no guarantee of staying inside the view, because the name column crowds them in a right-to-left layout.

I want the grid to fit the view, not only the font, so I plan to replace fitToFont with a fitToView that works from the viewport. It should give the caption and number columns at least their one-line width. For that width I will take the larger of the horizontal advance and the bounding rect, plus a pixel for glyph overhang. The name column gets the room that is left. Rows should never exceed the viewport's height. What still does not fit, such as an unbreakable run or lines beyond the row's height, should elide with ElideRight, and the whole text goes in the cell's tooltip. I could have let the row grow without limit and relied on scrolling, but then the captions of the other deceased scroll away, which is the complaint. A horizontal scrollbar for the name column would hide the caption just as badly in right-to-left order.

The tooltip has to be rich text, right to left, with white-space kept, or a 400-letter line runs off the screen. I will also HTML-escape the name. Rules drawn with tatweels or hyphens are not text and should not drive column widths, so I need a way to recognise them. If the grid shows a rule shorter than it was stored, I keep the stored text under a separate role, so the tooltip and any reading code still get the original.

There are edge cases. The caption "first deceased" appears twice, once over the unified table, so four captions for three deceased is expected. At font size 14 the room is tightest. The headings are empty, so the header's minimum section size must drop, or it will keep columns wider than their text. Printing is a separate path, but it should also print the long name whole. A companion test checks the PDF text for the same three cases.

The test should cover the limit from the entry's name limits, 400 letters with blanks, and 400 letters as one run. It should use three distinct letters so each deceased's name can be told apart. At font sizes 8.25, 10, 12 and 14 it should check, for every caption row, that:
- the number, caption and name cells lie within the viewport width;
- the number and caption texts fit their columns on one line, minus the focus-frame margins;
- the displayed name equals one of the three names;
- the tooltip's plain text equals that name;
- the row is no taller than the viewport.

For the name at the limit it should also check that its word-wrapped bounding rect fits the column's room and the row's height. Screenshots are saved only when an artifacts folder is set.